Saving the options dialog refreshes the main window piece by piece. The dialog redraws the calendar, nudges the wallpaper, refills the upcoming list and recounts the status bar itself, and other places do the same in their own way. Readers such as the tray and notices can miss the change or rebuild twice. After a save, every view of the data should follow one settings update and rebuild the upcoming list exactly once.

Right now `frm_optiuni::salveaza` calls `window_.initializeaza_calendar()`, which rebuilds the month and upcoming lists. If the wallpaper is on, it calls `wallpaper->request(!wallpaperWasOn)`. Then it calls `listHost()->refreshList(kTabSoon)` and `refreshCounts()`. So the dialog has to know every reader of the settings. The scheduler host and the holiday import carry copies of that same sequence, and that is how readers like the tray get skipped or the upcoming list gets built more than once. A cleaner design is for the dialog to call `announce_data_change(DataKind::Settings)` and let the upcoming list, calendar, lists, status bar and tray follow that. The wallpaper then draws from `UpcomingList::changed`, and the dialog drops its `list_content` and `list_host` includes.

One edge case stays: switching the wallpaper on must draw even when its key is unchanged. The announcement can't carry that, so the dialog keeps calling `updateCommand()` and also calls `wallpaper->forceNextDraw()` when `s.wallpaper && !wallpaperWasOn`. `WallpaperRedraw` then consumes that flag on its next follow. A test should open the window with nothing coming up and raise the holiday warning and popup settings. It should check that exactly one Settings announcement goes out and that the upcoming list rebuilds once. Then it should check that the status text, the popup pane, the soon rows and the calendar mark all follow.